The MPEG audio frame index header lives in the global namespace. It names its class FrameIndexMP3, with an all-caps acronym, and it forward-declares InputStream globally. That no longer matches the rest of the code. Platform types such as InputStream and FileStream now sit in the platform namespace, and the MP3 code is moving into an audio namespace with acronyms written in camel case (FrameHeaderMp3, FileReaderMp3). The index should follow the same convention so names stay consistent, do not collide globally, and the forward declaration matches the real type.

Today the header forward-declares a global class InputStream and defines a global FrameIndexMP3. Its build takes InputStream& and it holds a FrameHeaderMP3 as stream_. The implementation's Window class wraps an InputStream& for its sliding reads. Sibling files are being converted together: the frame header becomes FrameHeaderMp3, the file reader becomes FileReaderMp3 inside audio, and the stream type now lives in platform. If this header keeps declaring a global InputStream, that declares a second, unrelated type, and callers passing a platform::InputStream would no longer match build's signature.

So in the header I wrap the forward declaration in namespace platform and wrap the class in namespace audio. I rename the class to FrameIndexMp3 and qualify build's parameter as platform::InputStream. Every use of the header type becomes FrameHeaderMp3: stream(), run_length, find_run and the stream_ member. I could instead add a using-declaration or a compatibility alias for the old name, but that would keep both spellings alive, and the point is a single consistent name. The leading comment gets the new name too. The logic stays untouched, including kRunToAccept, the offset vector, the gapless state and the private helpers.

Beyond this header, the implementation file has to open namespace audio and qualify Window's stream reference. The peak scanner and the file reader that hold or take a FrameIndexMp3 need the new name and must also sit in audio. Any remaining references to FrameIndexMP3 across the project still need a look. There is no behavioural change to test. The check is that everything compiles and links, and that the existing index tests, renamed, still pass unchanged.